Building a frame that keeps its blocks still reads every block it touches whole, even when it needs only a few rows, so memory and time go to data nobody uses. Rows of plainly stored blocks should come straight from the file, with identical results.

Today a frame that keeps its blocks goes through the slots and the block store: each block it touches is read whole and kept. For blocks stored plain, the rows it wants already sit in the main or continuation file's own pages. I want to copy them from views of those files, but only when no slot holds the block, since a slot's copy may be newer than the file. Compressed blocks still have to be read whole. After a set number of reads that find no view, it should stop trying and read whole blocks again. The views belong to the file handles, so ReleaseStore has to close both and reset the miss count before the slots give back their buffers. Otherwise a stale view could outlive its handle.

While in the cache code, I also want to fix ChooseSlot. It loads Slots[best].Stamp again at every step, which makes a chain of dependent loads. I'll carry the smallest stamp in a local instead. The choice doesn't change: kept slots are skipped, and the strict less-than still favours the earlier slot on ties. The store also needs a way to hand out a block it holds without copying it. Tests should check that a frame built through views matches one built from whole blocks. They should cover a block that a slot holds with unwritten changes, a compressed block, continuation-file blocks, and reopening after ReleaseStore. A further test should confirm that ChooseSlot still picks the oldest non-kept slot.